The command-parsing fuzz target reads every input once as each of the six command kinds. Five of every six reads end in a kind-mismatch exception, so fuzzing time goes on throwing. I want fewer reads per input that still reach every parse and mismatch path.

Today LLVMFuzzerTestOneInput builds Message from the chunk and runs CheckChunk. It then loops Kind from 0 through 5, calls CheckedCommand(Message, Expected) for each kind and catches ProtocolError. The parse is probably the same whatever kind is expected, with the kind compared only afterwards. If so, at most one of the six reads can match and the other five throw on the same text. Most of each run is spent building and catching identical exceptions.

I plan to read each input twice. The first read uses the kind the input claims, taken from the first byte of Message, or TCommandKind::None when Message is empty. The second uses one other kind, chosen as (Claimed + 1 + Size % 5) % 6. That never equals Claimed when Claimed is in 0 through 5, and across inputs of different lengths it covers all five other kinds. So the matching path and every mismatch pairing are still reachable. A first byte above 5 gives a Claimed outside the six kinds, and I still need to check that CheckedCommand and the enum cast handle that value. A comment should explain why two reads are enough.